The TLS refusal tests only ever connect to the broker by its address, so "host name mismatch" is checked only when the station asks for an IP. The more common setup, a broker reached by name, is not covered. A certificate issued to a different name must be refused with the same "host name mismatch" cause there too. The error must also name the host exactly as the station was given it, followed by the port, rather than a fixed loopback address. That way an operator reading the log sees the name they configured, not whatever it resolved to.

Today every case in UntrustedConnectionsAreRefusedWithTheirCause connects through open(port, tls). The check on the message expects the literal "127.0.0.1:" followed by the port. The wrongName peer carries a certificate issued to "station", and we reach it by address. Comparing a certificate against an IP literal is probably a different path from comparing it against a DNS name. So a mismatch reported for an address says little about one reported for a name. The fixed "127.0.0.1" in the assertion also ties the test to the address. It could not tell whether the message echoes the configured host or the resolved peer.

I want each case to carry the host it connects with. The existing cases use halvora::test::brokerHost(). A new "host name mismatch by name" case connects to "localhost" against a peer whose certificate is again issued to "station", and expects "host name mismatch". The address assertion becomes host:port built from the case's own host. For the new case, that pins down that the message names "localhost" and not the number it resolved to. I keep the address cases rather than switching everything to a name, because both paths matter. I give the new case its own TlsPeer instead of reusing wrongName, so each case gets a fresh peer and port. Whether a peer can serve more than one connection cleanly still needs a look.

Elsewhere in the fixture, open has to take a host and pass it through to the station's connection settings. I need to check what brokerHost() returns, and that the message the station produces uses the configured host, not the socket's peer address. If it does not, that code changes too. "localhost" may resolve to ::1 before 127.0.0.1, so I have to confirm TlsPeer listens where the name lands. Otherwise the case fails on connect rather than on the certificate.

The test should pin down two things for every case. The cause text must appear. The message must also contain the case's own host and port. The by-name case specifically proves the name check is applied to DNS names.